The help dialog cannot scroll, and any key closes it. Once the help is longer than the screen, its later paragraphs cannot be read. It should scroll with the arrows, PageUp/PageDown, Home and End, as the log and the book already do, and close on any other key.

Today HelpDialog carries no state. In onKey, any key pressed while it is open calls close(""). The log and book handlers each have their own copy of the same switch. It moves `first` a line for Up and Down, a page for PageUp and PageDown (the log uses kLogPageRows, 10), and to the ends for Home and End, clamping to a last index. Any other key closes the dialog. I don't want to write a third copy for help. I'll pull that switch out into a single scroll helper that returns false for a key it does not handle, so each caller can close in that case.

HelpDialog gets a `first` field. scrollHelp measures its length with helpParagraphs(), a paragraph per entry. The page constant now serves all three dialogs, so kLogPageRows becomes kScrollPage, still 10. The helper has to clamp `last` at zero, because an empty log gives size minus one, which is −1. The help drawing code probably still needs a look so it starts at `first`.

Tests should pin down these points:
- Down, End and PageDown stop at the last paragraph.
- Up and Home stop at 0.
- A key the helper does not handle still closes the help.
- The log behaves as before, including when it is empty.